The corvane command can list, show, describe and apply filters, but every dialog runs only from the command line. Users want a "studio" command that serves all filters' own dialogs in a browser on 127.0.0.1 with live preview. It should open a given document, or a new page when none is given.

Today this header declares the command's entry points, List/Show/About/Apply, each taking the plugin folder and output streams. Apply has ApplyOptions for its inputs. A studio needs its own bundle of inputs: the document to open (empty meaning a new page), a port (0 meaning pick a free one), the state folder for kept parameter blocks and the document journal, and the plugin folder. So I add StudioOptions beside ApplyOptions rather than overloading ApplyOptions, whose output and script fields don't fit a long-running server. Studio(options, out, err) is declared to serve until SIGINT, SIGTERM or SIGHUP, and the header comment's list of commands gains "studio".

Elsewhere, the argument parser needs a studio subcommand with FILE, --port checked against 0–65535, and --state. It should fill pluginDir and stateDir the way the other commands get them. The server will report filter errors to the browser, not to a stream, so HostErrorText and ErrorCodeText have to expose the host's message and code text. Tests should pin down that the port bound is enforced, that an empty FILE starts a new page, and that the studio exits cleanly on each of the three signals.